The `main` of ledgergen has two single-statement `for` loops with no braces: one prints warnings to stderr and one lists written files with their byte counts. They do not follow the brace style used elsewhere in the file, and adding a statement later could quietly drop out of the loop. Both loops should use braces, and behaviour and output must stay exactly the same.

After `ledgergen::generateMonth` returns, `main` loops over `outcome.warnings` and prints each one to stderr with the "ledgergen: uyarı:" prefix. It then checks `outcome.ok` and returns 1 on error. Otherwise it loops over `outcome.files` and prints each file's byte count and name. The `if (!outcome.ok)` block right next to these loops already uses braces, so the two bare loop bodies are the odd ones out. They are also easy to break: a second statement added under either loop would run only once, after the loop ends.

I am only adding braces around the two existing loop bodies. I am not changing the format strings, the `static_cast<unsigned long long>`, the streams, or the order of checks. Other files in the project may need the same brace cleanup, but that still needs a look. No new test is needed. Existing output checks, if the project has them, should still pass unchanged: warnings on stderr, the error path returning 1, and one line per file with the byte count right-aligned in 12 characters.